The requests counter in the metrics only breaks traffic down by endpoint and errcode, so operators cannot see which caller sent what. When callers are configured, each series should also carry a caller label. The counts should survive a config reload, and counting must stay cheap on the request path.

Today RequestMeter keeps sharded totals per endpoint and code, and snapshot() sums them. Nothing records who made a request. I am adding a per-caller store next to it. Each name gets a heap-allocated block of atomic counters. The rules look up the pointer once, when they are built, and it stays valid for the life of the process, so a request only does a relaxed increment. The lookup in counters(std::string_view) takes the mutex and walks a vector of name and unique_ptr pairs. A linear scan is fine because the number of callers is small and this runs at rule-build time, not per request. Blocks are never erased, so a reload finds the existing entry and counting carries on from where it was.

snapshot() copies every block into a plain Table under the same lock. The scrape code then emits the caller series, plus a caller="" series for the remainder of each total. That remainder is clamped at zero because the relaxed reads can race. Tests should pin down three things: two lookups of the same name return the same pointer, record() shows up in snapshot(), and entries come back in creation order.